The run-control test fixture keeps a member flag just so its "act once during the run" helper knows whether it has already fired. That spreads state across the fixture that only the helper needs. Make the helper self-contained, with no fixture state, while it still acts exactly once at the given sample.

At present DuringRun resets the fixture's m_acted to false and installs a millisecond-wait callback that captures this, at and act. When the callback sees g_runInProgress with g_currentSampleNo equal to at, and m_acted is still false, it sets the flag and calls act. The flag only matters to that one callback. Keeping it as a member means the helper must touch the fixture, and a second call depends on the reset at the top of DuringRun.

I'll move the flag into the lambda as an init-capture, acted = false, and mark the lambda mutable so it can flip the flag. Then the lambda no longer needs this, DuringRun can be static, and m_acted can go. Each installed callback carries its own fresh flag, so no reset is needed. That relies on SetMillisecondWait keeping and reusing one copy of the callable; that still needs a check. The existing stop tests should pin down that the action still fires exactly once at the chosen sample.